UTF-8 validation through first_utf8_error is slow on large inputs that are mostly plain ASCII, because it inspects every byte one at a time. Mostly-ASCII text should validate much faster, and the errors and offsets it reports must stay exactly the same.

Right now first_utf8_error walks the string one byte at a time. For a byte below 0x80 it just advances i by one. For anything else it checks the multibyte sequence, probably through valid_sequence_at. The ASCII path costs a loop iteration per byte, and that is nearly all of the work for typical input. My plan is to test eight bytes at once. I copy them into a uint64_t with memcpy, which avoids an unaligned, aliasing-violating read. If no byte in the word has its high bit set, the whole word is ASCII and I skip eight bytes. Otherwise I fall back to the existing per-byte logic. That path then handles one byte or one sequence and loops again, so the fast check resumes right after a non-ASCII run. Byte order does not matter, because I only ask whether any high bit is set.

The word read only happens when i plus eight is at most text.size(). Tails shorter than eight bytes still go through the old byte-by-byte path, so nothing reads past the end. I need the cstdint and cstring headers. Tests should check that error offsets are unchanged when the bad byte sits at a word boundary, just after a run of eight ASCII bytes, and in a short tail. Inputs of length 7, 8 and 9 cover the bounds.